Today the taxpayer file import accepts its sections only once each and strictly in order from H01 to H15. A file whose sections come in another order, or whose section is split under two heads, is refused, even when every line still comes after whatever it refers to. The import is being relaxed so that such files are accepted. I want a round-trip test that proves it: a reordered and split file imports, produces rows equal to those the export came from, and exports back to the same file the export originally wrote.

The check on the file's frame now requires each section to appear once and in its place. An earlier section's number after a later one is rejected with "as seções vêm uma vez cada, em ordem de H01 a H15". The guess at which section a head's records belong to is also bounded by the neighbouring section numbers. The order rule is being lifted. The new rule is that a line must come after what it names. For example, H06 may not precede the H05 that carries its service. A second H01 stays an error with its own message. Those cases belong to the conferência and import tests. This round-trip test file has to show the positive side: a file that is only rearranged must import cleanly and give back the same data.

The existing round-trip test exports, imports, compares every table, and then exports again from the importing database. It compares that export byte for byte with the first file, after renumbering the service numbers through renumerar and replacing the date. I want the new test to end with exactly that final check. I move it into a fixture member, voltaAoMesmoArquivo, and call it from both tests. It has to be a member because it uses exportar, db(), origem and ler. Because it contains ASSERTs it returns void, and a failed ASSERT only leaves the helper, so the caller should not rely on anything after it.

Building the file needs two small helpers. The first reads the sections after the first three lines, which are the identification, the H01 head and its record. It treats any 8-character line starting with "H" as a head, taking the number from characters 1–2, and gathers the "L" lines under the last head. The second writes those three lines back and then each given section under its own head, with a five-digit count. It ends with the trailer "F", whose count includes the trailer itself, so it uses the size plus one. I rebuild the file rather than patching lines, so the heads' counts and the trailer stay consistent and only the order is under test.

The ordering I choose uses each freedom the new rule allows. H03 comes before H02. H02 and H04 are each split in two, with the second half of H02 placed after the first half of H04. H15 comes before H14 and is split around it. This relies on none of these moves putting a line ahead of something it names. If the import refuses the file, that assumption is the first thing I would recheck.

Splits need at least two records in H02, H04 and H15. I therefore add a second, non-principal economic activity to the origin and register that CNAE in both databases. I assert the sizes, and that every section from 2 to 15 is non-empty, so a change in the fixture fails loudly rather than quietly testing less. I also assert that the rebuilt file has exactly three more lines, one per extra head, and differs from the original.

After the import the test pins down several things. The import succeeds, shows no message, and leaves no open transaction. Every table matches the origin's snapshot. Re-exporting gives the canonical file, because the export always writes sections in order regardless of how they arrived.